Several room-UI headers open the whole DuiLib namespace inside `roomui`, so every file that includes them, directly or not, gets all of DuiLib's names in `roomui`. This pollutes the namespace and can make names ambiguous, for example `POINT` or `RECT`, which DuiLib defines alongside the platform's own types. It also hides which declarations depend on DuiLib. The right-column header for the user lists, tabs and gift-target combo should stop doing this. Its interface must stay the same in meaning, and code that includes it must keep building without relying on names it never asked for.

The header for `CDealMainRight` has a `using namespace DuiLib;` directive at the top of `namespace roomui`. It then uses DuiLib types unqualified throughout. `InitControls` takes a `CPaintManagerUI*`. `Notify`, `OnMenu` and `OnItemClick` take a `TNotifyUI&`. `GiftTargets` returns a `CComboUI*`, and `SearchIndex` takes a `CControlUI*`. The members `m_pm`, `m_tab`, `m_options`, `m_search`, `m_searchBars` and `m_giftTargets` are raw pointers to DuiLib controls. Nothing in the class needs the directive except for shorter spelling.

The cost is that a using-directive in a header inside `roomui` carries over to every translation unit that includes the header. Once there, all of DuiLib is visible to unqualified lookup anywhere in `roomui`. DuiLib has its own `POINT` and `RECT`, and neighbouring headers use them as `DuiLib::POINT` and `DuiLib::RECT`. With the directive active, an unqualified `POINT` in `roomui` code can clash with the Windows type, and the result depends on include order. The same thing happened in the gift panel, the tips and the centre column headers. This one should be cleaned up the same way, since a single header that keeps the directive would bring the pollution back for anything that includes it.

I considered two smaller fixes. One is to keep the directive and qualify only the names that actually collide. The other is to swap it for `using DuiLib::CComboUI;` style declarations. The first leaves the namespace leak in place. The second still puts names into `roomui` for every includer. Writing out `DuiLib::` in full on each declaration costs a few characters per line, exposes nothing to other code, and matches what the sibling headers now do. Types that belong to the project, such as `CUserListUI`, `IChatView`, `CZQMessage` and the `roompopups` forward declarations, stay unqualified because they were never DuiLib's.

Every DuiLib use in the header needs qualifying. That includes array members like `m_options[3]` and `m_search[3]`, where the initialisers stay as they are. Any name I miss will fail to compile, so the compiler will catch omissions. I will also check that the constant `kSearchPrompt` and the member `m_countText` do not depend on DuiLib, and they do not.

The bigger follow-on is in the implementation files. The `.cpp` for this class, and probably other `roomui` sources, may have been relying on the directive coming in through this header or its siblings. Each of those needs a look. Where a source file wants the short names, it can put its own `using namespace DuiLib;` after its includes, which keeps the effect local to that file. Otherwise it qualifies its uses. The out-of-line definitions of `Notify`, `OnMenu`, `OnItemClick`, `SearchIndex` and `InitControls` have to match the new signatures. That should hold as long as they name the same types.

There is no runtime behaviour to test, since only spelling changes. The useful check is at compile time. A test source in `roomui` can include this header along with the other column headers, without any using-directive of its own, and declare or use something named `POINT` or `CControlUI` unqualified without ambiguity. The existing tests that drive `Notify` and `InitControls` headless with a null `pm` should build and pass unchanged.